Downloading a Boot Camp product only unpacks the package. A user who just wants the Windows support drivers still has to dig through the nested payload, archive and disk image by hand. Downloading should be able to go on by itself and leave only those driver files in the output folder.

Today downloadProduct checks the product ID, downloads the package into a scratch directory, verifies the digest and calls unpackPackage into the landing directory. Any FsError in that sequence ends the run. It stops there, so the landing directory holds whatever the first unpack produced. I want an optional follow-on step that runs only after unpacking succeeds. It should take the landing directory down to the disk image's files under WINDOWS_SUPPORT_DIR and nothing else.

I thread a bool extract_drivers through downloadProduct and call extractDrivers inside the existing try block, so its FsErrors get the same exitWithError handling. The header gives the parameter a false default, which keeps other callers unchanged. The run loop passes opts.extract_drivers. I pass pkg_url along only for messages, plus the scratch workdir, which extractDrivers can probably use as a nested-unpack root via unpackNested. Tests should check that the default path leaves the landing directory as before. They should also check that with the flag set, only the support folder remains.